When text is written out as CP932, any character CP932 cannot hold silently becomes "?", and the caller has no way to find out. Callers such as a SIMA export need to learn how many characters were lost and which came first, so they can warn the user.

Today `encode` walks the UTF-8 input and writes '?' in two places. One is a byte that does not start a valid UTF-8 sequence, which costs one '?' per byte. The other is a character the table and the iconv fallback both reject, which costs one '?' for the whole sequence. Nothing records that either happened. I want a report that costs nothing when it isn't wanted, so I'll add an optional out-parameter that defaults to nullptr. That keeps existing callers and the UTF-8 passthrough unchanged, and it avoids changing the return type.

A small lambda will own the '?' write. It bumps the count and, on the first loss only, keeps the lost text: the full sequence for a missing character, or the single raw byte when the input isn't UTF-8. For the test, I'll turn the existing cases into table rows covering the emoji, U+FFFD, two é (count 2 with first é), a stray 0xFF, and a fully mappable string that gives count 0 and an empty first.